The test helper that decides whether a pixel lies on a button only knows three buttons by their hard-coded names. If a button is added or renamed, the "anywhere but a button" checks quietly become wrong. Any button under the pixel should count.

Right now onAButton walks a fixed list of object names, "beginStopButton", "clearButton" and "okButton". For each one it looks the widget up through w_.control and checks that it is visible relative to the main window. It then maps the button's origin into centralWidget coordinates and tests whether the pixel falls in its rectangle. Any other button in the central area is invisible to this check. So the nearby helper that picks points "anywhere in the drawing area, panels included, but not on a button" can choose a point that is really on an unlisted button. That makes tests flaky, or just wrong, as soon as the UI grows.

I'd rather ask Qt directly. centralWidget()->childAt(pixel) returns the deepest visible child at that point, and qobject_cast to QAbstractButton tells me whether it is any kind of button. childAt already skips hidden widgets, which covers the old isVisibleTo test. One edge case: a label or icon child inside a button would be returned instead of the button. For plain push buttons that shouldn't happen, but it's worth keeping in mind. The file needs the QAbstractButton include. A test should confirm that points chosen by the "not on a button" helper never land on any button.